The sources no longer match the project's formatting rules. Hand edits have drifted. Some lines run past the column limit, such as the long procedure entries, the searchCommand builder and several multi-line SqlError throws. Trailing comments use two spaces in some places and one in others, and the initializer tables of names are packed unevenly. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want every affected file brought into line with the formatter's output, with no change in behaviour, messages or parsing.

The tokenizer and procedure-call parser are written by hand. The struct Token members carry trailing comments set two spaces from the code. isReservedWord builds its std::array of 24 QLatin1String entries as six unaligned rows. The procedures() table squeezes the Lab_Barcode_SaveMaster entry onto lines that exceed the column limit. The SqlError throws for errors 105, 911 and 201 keep the code and the start of the message on one line, with .arg hanging below under a hand-chosen indent. None of this is wrong for the compiler, but it is not what the formatter emits. Every future touch of these lines would drag in unrelated reflow.

The drift appears the same way in the other files I am about to touch. The search test has its searchColumns list and a one-line searchCommand that runs far past the limit. The print log has its masterColumns and dateColumns tables and two readRows calls. The Session code has the 245 and 50000 throws. Comments are aligned with two spaces in both the PrintLog header and the test fixture members. The cause is the same everywhere: edits made without running the formatter. So the fix belongs across all of them at once, not file by file as each one gets edited later.

I considered fixing only the worst lines by hand. I also considered fencing the name tables off from the formatter so they keep their packed look. Both leave a split standard, where the next contributor cannot tell which layout is intended. I will accept the formatter's choices instead. It column-aligns the initializer tables. In the long procedure entries it puts one member per line, so name, kind, parameter list and required count each stand alone. When the throw does not fit, it breaks after the error number and puts .arg one level deeper. That reads fine, and it keeps the check mechanical.

The risk in a pure reformat is that something other than whitespace moves. The error texts must stay byte-identical, because callers and tests probably compare them. The same goes for "Unclosed quotation mark after the character string '%1'." and "Database '%1' does not exist. Make sure that the name is entered correctly." Any literal that is already split must stay split at the same point. In the readRows SQL strings, only the call's layout changes, not the text. The reserved-word array must keep exactly 24 entries in the same order. The procedure parameter lists must keep their order, and their required counts must stay 9 and 6. A wrapped parameter list, such as "@ProfileID" moving to its own line, is only whitespace.

I also need to check that the comments still say the same thing after realignment. In particular, the note on value about undoing doubled apostrophes and the note on required about leading parameters must survive intact. Macros and QTest::newRow chains in the test should reflow without reordering their streamed operands.

For verification, the project should build cleanly, and the existing tests should pass with no edits to expectations. Running the formatter again over the touched files should then produce no further changes, and that is the property worth keeping enforced. No new test is needed for behaviour, since none changes. A formatter check in the build or review step would stop this drift from returning.